The count of live decoded pictures is one process-wide plain integer, changed from whichever thread lets go of an image's last copy. That is a data race, and every form and every test shares the one figure, so no registry can tell what its own windows still hold. Each registry should count the pictures its windows decode, and the count must stay correct across threads. The asset loaders should become plain image decoders that may run on any thread. The decode-ahead entry points and the icon and cursor builders should leave this layer. Damaged-JPEG warnings must still reach only the decoding they belong to.

Today `counted()` wraps every picture, icon and cursor image that the loaders return. It moves the pixels into a heap `QImage` and bumps `g_liveDecodedPictures`. A cleanup function then lowers the counter when the last view goes. That counter is a plain `int`, and the cleanup runs on whatever thread drops the final copy. Two threads can therefore lose an update. The figure is also global, so `liveDecodedPictures()` mixes every form and every test. The layer also carries `decodePicture` with its `into` target, `jpegDecodeTarget`, and the `std::optional<QImage>` parameter of `loadPicture`, all for decoding a picture ahead of its window. `loadIcon` and `loadCursor` build `QPixmap`s, which ties those calls to the GUI thread.

My plan is to make the count an object, `LivePictures`, that a registry owns and passes to its window loaders. The count itself lives in a `shared_ptr<std::atomic<int>>`. The cleanup record holds the pixels and a share of that pointer, so a picture that outlives its `LivePictures` still decrements a live atomic. Making the global `int` atomic would fix the race but would still mix forms together. Counting inside the loaders would force every caller to use one global. So the loaders return plain images, and the callers (`loadPictureFor`, `loadIconFor`, `loadCursorFor`) call `live.counted()` themselves. `counted()` must keep returning a null image untouched. It must copy the colour table, and it should now carry over the device pixel ratio so the view matches its source. Those callers set the twin ratio after counting anyway.

The message handler is the other thread problem. At present the first collector installs `heard` under a mutex and the last one puts the previous handler back. Anything else that installs a handler in between is clobbered when we restore. Messages from other threads during the switch hit the stderr fallback. Instead I install `heard` once, through a function-local static, which gives thread-safe initialisation for free. The handler then stays for the rest of the process. The thread-local pointer, renamed `t_listening`, is all that decides whether a `qt.gui.imageio` message belongs to a decoding on this thread. Nested collectors still chain through `m_outer`, now set with `std::exchange`. I keep the stderr path for when the handler we went in front of is null.

With decode-ahead gone, `decode` loses its `into` argument, and `loadPicture` becomes decode plus conversion to RGB32. `loadIcon`, `loadCursor`, `jpegDecodeTarget` and `decodePicture` go. So do the `QPixmap`, `<mutex>` and `<optional>` includes. The header drops `QIcon` and `QCursor` and says the loaders may run on any thread. Callers of the removed functions probably need a look beyond the three loader wrappers, especially whoever decoded the start-up picture ahead.

While I am here, I fold the GIF byte reader into a `FileBytes` class that also reads little-endian `u32` and reports `size()`. Every read past the end gives -1. `iconDirectoryComplete` then rejects short files through those -1 values rather than an explicit 22-byte check. It sums offset and size as `qint64`, which cannot overflow from two 32-bit values. The cursor hot spot is read through the same `u16`. The completeness check already guarantees those bytes exist, and a -1 would not be caught, since -1 passes `hotX >= width`, so I rely on the directory check there.

For tests, the guide-pictures test switches to `loadCursorImage(...).hotSpot`, and the JPEG-target test disappears with its function. The two-thread test should call `loadPicture` directly: the damaged file reports damage every round and the sound one never does. Tests of `LivePictures` should pin down a few things. The count rises on `counted()` and falls only when the last copy, on any thread, is gone. Two instances do not see each other's pictures. Destroying the instance before its images does not crash.